The window-level test of a student's run against a real server covers only one kind of outage: the database closing to new connections and dropping the existing ones. It does not cover the server process itself stopping abruptly and coming back. It also never has two lab machines finishing a test at the same moment while the server is refusing them, and the student in the plain run never registers through the log-in panel. The suite should cover a crash-and-restart mid-run and two machines finishing together, each getting its own correct grade. These are the failures a real lab sees.

Today the run test has three rows. In "none" nothing goes wrong. In "away" the database is closed to new connections and the lab role's connections are dropped after question 4. In "killed" another copy of the program answers four questions and is killed. The "away" case is gentle, because the server process stays up. A crash is different. Every socket dies at once, and the server has to come back on the same data and port before the client can retry. Nothing checks that the status note reports the loss, counts the two unsent answers on close, and then says "восстановлена" after a real restart. I want a "restarted" row that stops the cluster right after question 4 and starts it again once questions 5 and 6 are answered. Since "away" and "restarted" share the whole middle stretch, I'll fold them into one flag, lost. The recovery wait gets longer and prints the answerer's texts on failure, because a restart can take some seconds.

For starting and stopping the cluster I'll add ServerCluster::setRunning to the cluster helper, wrapping the fixture's up and down with a generous timeout. cleanup must restart the server before it reopens the database. Otherwise a failed "restarted" row leaves every later test without a server. The same helper file also gets labAddress and initSettings. Several test files parse labUri and call init_settings by hand, so those calls get shared there too.

The second gap is concurrency. Two lab machines share the class database, and the per-run state on the server is probably tied to the machine's host name. Two finishes arriving together, right after a forced disconnect, could easily mix up runs or grades. A thread inside one process cannot give a distinct host name. So each copy runs under `unshare --uts` with its own hostname, lab-pc-1 or lab-pc-2, and then execs the test binary. That needs privileges, so the test first probes unshare. If the probe fails, it reports a missing component rather than failing.

The helper entry point grows to cover both uses. Without COURSEBOOK_HELPER_ANSWERS it behaves as the killed copy did. With answers it registers through the log-in panel and returns an error code if the "Пользователь зарегистрирован" message never appears. It then logs in, answers all but the last question and prints "ready". Next it blocks on a QSocketNotifier on stdin, gives the last answer once a line arrives, waits for Panel2 and prints the grade label. The answer function gains a chosen-digits parameter, so one copy can answer Chosen (grade 4, 7 right) and the other Digits (grade 5, 10 right).

The order of steps in the parent matters. First it waits for both "ready" lines. Then it closes the database and drops at least two connections, and writes "go" to both copies. Before reopening the database, it waits until the server log shows two more refusals. That way both final answers have really hit a closed server and must be retried.

After that the test checks, for each copy, the exit code, the printed grade, the stored answers, the users.grades entry, and that the finished run's grade and right_count match. It also checks the log row for test 1. Registering through the panel matters in the "none" row as well. That row now registers in the window, compares the exact confirmation text, and presses SpeedButton3. The other rows still register through ServerClient.